The Razer Barracuda Pro read caps the whole exchange with its own fixed deadline. Because of that, a receiver that is slow but answering can have its charging query cut short after a valid battery level has already arrived. The scan should bound only a receiver that stays silent. Once the receiver gives a real level, the follow-up query should get its full window. This should match how the other headset readers now behave.

Today scanRazerBarracudaPro creates a local Deadline::after(kDeviceReadBudgetMs) right after opening the device. Both barracudaProQuery calls, the level and then the charging state, share that deadline. If the level comes back late, the charging query starts with little or no time left. The mode retry waits and the settle wait go through win32().Sleep, so the scan cannot see that time or cut it short. The other readers are moving to a model where the scan's per-device account bounds the time, and HidDevice::markAnswered lifts that limit. I'll do the same here. The local budget becomes Deadline::never(). I call device.markAnswered() only when the level falls between 0 and 100 inclusive, the same range check barracudaX uses. The sleeps become device.pause(). A level of -1 still skips the charging query.

Keeping a local budget and extending it by hand would duplicate what the scan already tracks. It would also diverge from the HyperSpeed, V2 Pro, V3X and Plantronics readers.

A test should check two cases. A receiver that never replies should cost about kDeviceReadBudgetMs of device time. A receiver that answers the level late should still have its charging state read.